When a file can't be read, or a save fails, the message states the cause and nothing more. A disk-image tool failure comes out in the tool's own terse words, like "Disk full". Users should read each cause as a complete sentence in plain language, with the tool's own words quoted on the next line where they help. This message runs to several lines, and callers shouldn't have to bolt on punctuation of their own.

Today Describe returns a bare fragment such as "The file could not be read: Permission denied". ReadBootDrive appends ".\r\n" after it before the line about the Windows 95 defaults. That works only while every description is one unpunctuated clause. Once an image-drive failure adds a second line, for example "mcopy said: \"Disk full\"", a trailing period added by the caller lands in the wrong spot. So I'm making Describe own its final punctuation: "No error.", "Invalid argument.", and "...: Permission denied." ReadBootDrive then joins with a plain "\r\n". Patching each caller instead would spread the punctuation rule around and break on multi-line causes.

This loading test has to follow. Each reason in the cases table now ends with its own period, including the link-out-of-drive case, which isn't an errno message. The expected box text drops the period after %1. The FileError and ProfileWrite tests change the same way. Any other callers that add a period after Describe still need a check. The test should pin down that the finished text shows exactly one period between the cause and the defaults line.